The scoring sheets list samples in an order that SQL produces, which either misplaces Czech letters such as "ch" and "Č" or is slow because every comparison goes through the collation. Sheets should follow Czech alphabetical order while keeping samples with missing values exactly where SQL puts them today.

Right now `rows` takes the ORDER BY clause as a free string from each caller and pastes it into the query, so the database sorts. Probably the text columns are sorted with a Czech collation, and SQL's sorter calls it at every comparison. I will replace the string parameter with a small choice of two orders: by variety, newest vintage, letter and number, or by letter and number only. I will drop ORDER BY, read the rows, rank each distinct text once with `czech::Ranking`, and stable-sort on integer keys. The callers such as `rowsForTable` must then pass the matching order instead of SQL text.

The NULL placement must match what SQL did. A missing variety, letter or number sorts first, so it gets -1 or the minimum value. Vintages are negated to put the newest first, so a missing vintage gets the maximum value and falls last within its variety. `std::stable_sort` keeps query order for full ties. A test should pin "ch" after "H", a NULL variety first, and a NULL vintage last of its variety.